The configuration program is slow to show its first window, and much of that time goes into decoding the skin pictures on the GUI thread. Every image control decodes its picture as soon as one is set, even controls that stay hidden at start, such as the Back buttons and the overlay. A control can also decode before its window knows which screen it will show on, and then decode again. Start-up should decode only what the first frame shows, once and for the right screen density. The window icon should also use the sharper picture on high-density screens.

Today `TImage::SetPicture` stores the path, clears `FPictureRatio` and calls `ShowPictureFor(devicePixelRatioF())` at once. That runs `LoadPicture` on the GUI thread. `LoadPicture` picks the "@2x" file when the ratio is above 1 and builds a `QPixmap` from the path. So while a window is being built, every control with a picture decodes it in turn, visible or not. A control that is not yet shown reports whatever ratio it has before it reaches its screen, so when it shows, `ShowPictureFor` can see a different ratio and decode the picture a second time. On top of that, `QPixmap(path)` leaves format detection to Qt, which probably asks every image plugin even though the files are PNGs named as such.

My plan is to make `SetPicture` lazy. If the control is visible, it behaves as now. If it is hidden, it drops any old pixmap. Then, if it is not hidden itself and only waits for its window, I start decoding on a second thread for the current ratio while the GUI thread goes on building controls. A control that is hidden in its own right decodes nothing until it is shown. A new `showEvent` calls `ShowPictureFor` before the first paint. That picks up the pending result when its ratio matches the screen and falls back to a synchronous load when it does not. Setting a new picture resets the pending decode, so a stale result is never shown. The task still runs, but its image is thrown away. A hidden control given an empty path clears its pixmap and starts nothing.

For the worker I will use one plain `std::thread` with a mutex, a condition variable and a queue of tasks. Each task is a `packaged_task` whose future the control holds. `QtConcurrent` or `QThreadPool` would be shorter, but their hand-over goes through Qt's own locks. Qt is built without ThreadSanitizer, so TSan would flag every picture as a race, while standard locks are visible to it. One thread keeps the decodes in the order they are set. The thread lives in a function-local static. On destruction it clears the tasks not yet begun, since nobody will wait for them, wakes the worker and joins it.

Decoding moves into shared helpers. One resolves the "@2x" file and the ratio that file is drawn for. One reads through a `QImageReader` given the suffix as the format, with auto-detection off, and falls back to `QImage(file)` if that yields nothing, such as a file without a usable suffix. One turns the image into a pixmap with the right device pixel ratio. `LoadPicture` becomes a composition of these helpers, so the synchronous and background paths cannot drift apart. I will also add a small function that builds the program icon through `LoadPicture` at `qApp->devicePixelRatio()`. Both `main` functions call it instead of `QIcon(":/skin/icon.png")`, which left the dense file to Qt's own look-up for icons.

The header still needs the `TDecoding` declaration, an `FDecoding` shared pointer, the `showEvent` override and the icon function's declaration. The density test's `CheckPictures` must now show each image before checking it, since hidden controls no longer carry a pixmap. The skin files themselves are probably worth rewriting without row filters and, where opaque, without alpha, with skin tests checking that layout. That also means dropping the old assertion that every file keeps an alpha channel.

Tests should pin down several things. Controls visible in the first frame have a pixmap at start, while the hidden ones (imgBack, imgBack0, imgTran) have none until shown. After being shown, each hidden one holds a ratio-2 pixmap of the 1x logical size. The last picture set wins, whether it was set, changed or cleared before the window shows, or changed while shown.